The GTK platform gives the window system no application identity. Windows are not matched to the desktop entry, so they show no proper icon or grouping. Web views without their own data directory also keep no cookies or site data between runs. The platform should take an application id that fixes both.

Right now `GtkPlatform::create()` takes no arguments and only sets up GTK, failing when there is no display. Nothing tells the window system what the application is called. On Wayland the compositor gets no app id, and on X11 WM_CLASS is not tied to the desktop entry, so the shell cannot find the entry or its icon. The shared browsing data store used by web views with no data directory has no name to hang a location on, so it stays in memory. I'll give `create` an optional `application_id` string, defaulting to empty, and store it in a new `m_application_id` member. Existing callers keep compiling. An empty id keeps today's behaviour, including a store that keeps nothing on disk.

The one reverse-DNS id, named like the desktop entry, drives the Wayland app id, both parts of WM_CLASS, and the data-store paths: $XDG_DATA_HOME/<id> with cookies in cookies.sqlite, and $XDG_CACHE_HOME/<id>. Using one id keeps all of these consistent. The notification tests now expect `app_icon` to be the desktop id instead of `automatic_icon()`. Tests should check the id value and that an empty id writes nothing to disk.